The trouble-keys window's practise button hands the own-keys drill display captions such as "Space", not the characters themselves. The drill should get only real typed characters, with Space left out. The button should be enabled only when there is at least one such character to practise.

Today readJournal builds m_practiseKeys by appending keyCaption(key) for each key in the weakest list from troubleKeys. keyCaption probably gives labels meant for display, such as a name for Space. The own-keys drill takes literal characters, so any multi-letter caption would come through as stray letters. The button is also enabled whenever weakest is non-empty. If the only weak key is Space, the button is live but should have nothing to offer. I'll turn each key code into its actual character with fromWindows1252, casting to AnsiChar, since the codes probably live in that code page. I'll skip anything at or below ' ', which drops Space and control codes. Enablement will then depend on m_practiseKeys being non-empty rather than on weakest.

A test should check three things. A weak Space alone leaves the button disabled. A high Windows-1252 letter turns into the right Unicode character. The practise string holds exactly the weak printable characters. Elsewhere, the trouble-keys menu entry gets enabled and disabled together with the student-dependent menus, since the window needs a chosen student.